Each subcommand of the command-line tool (simulate, show, read, set, write, channels) declares its own synopsis, description and options inline at the top of its run function. The help text is spread over many files, so a full overview of every command, or a check that the texts stay consistent, has to gather it by hand. I want one place that owns the whole command-line interface. `simulate --help` and every other command's help should read exactly as they do now, and every option that works today should keep working.

Today runSimulate builds its CommandParser with the name "simulate", a two-line synopsis and a description. It then calls addOption for echo, ident, model-code, image, paced, fail-after, fail-for, ignore-writes and silent, and some of these carry value names such as ZZRRWW, N and FILE.bin. The other commands do the same. read and write also call addLinkOptions with their own wording for --range. So the definition of the interface is split across the command files and mixed in with the logic that runs each command. That is the need: the declarations should live apart from the run functions.

My plan is to construct the parser with only the command name and let it look up that command's synopsis, description and options from one central definition. I can probably reuse the existing parser machinery for this. The other way the code suggests would be a shared helper that each run function calls. That still leaves the text in many files, so it does not give a single source.

What must hold: every option listed above is still recognised by simulate after the move, with the same value names and help text. The per-command --range wording for read and write has to survive too, since it differs between the two. Everything after the constructor stays as it is. That includes the parse call that may return an exit code and the usageError for an unexpected positional argument. A test should compare each command's help output with the text it gives today. It should also check that each option (for example --fail-after N or --ident) still parses, that an unknown option is still rejected, and that simulate with a stray positional argument still gives the "unexpected argument" error.